The order book class mixes two jobs. It holds a file's lines, index and lock, but it also drives the on-screen form. It needs an OrderForm to be built at all. It tracks "file modified" and "order modified" flags, owns the clipboard, sets the window caption and moves the focus. Because of this, the fuzzer and tests need a fake form just to load or save a file, and the book's rules can't be checked alone. The book should work on its own, as pure file contents, with no form. What users see, the prompts and the saved files should all stay the same.

Today OrderBook takes an OrderForm& in its constructor and reaches into it everywhere. Charge sets the caption, runs Verif and Doublons, then calls LitFiche to fill the form. LitFiche builds a default record (today's date, the next number, the default payment term), decodes the current block into it and calls orderShown. EcritFiche reads the record back from the form, checks it with Valide against m_lastRow and writes it. Sauve skips the save when nothing is modified and it was asked to save only in that case, then clears both flags. Ajout and the Premier/Suivant family each write the shown order, move, re-read it and focus the supplier code. Copier and Coller go through m_clipboard. Questions go through warning(), which wraps m_form.ask.

The root problem is that the modified flags and the "what is on screen" state live inside the book. So every mutation is tangled with form calls, and nothing can run without a form. I want OrderBook to know only its lines, index, lock, file name, read-only state and current position. Whatever shows, edits and tracks changes should sit one layer up and own the form. The callers already seem to be moving that way: tests ask a document for its modified flag and its record, and reach the book through document().book().

One option is to keep the form reference and just hide it behind a thinner interface. But the book would still decide when to read and write the screen, which is exactly the coupling I want gone. Instead, anything the book needs from the screen comes in as arguments. save and snapshot take a pointer to the shown record plus its overflow lines, and a null pointer means "nothing to write back". readOrder and writeOrder move a record in and out explicitly. Questions go through the free Prompts::warning, because they don't depend on a form. The mutators report what happened instead of setting flags. Verif, and through it checkBlocks, returns whether a repair was made. renumber returns whether anything changed. recover returns whether the book is named. The caller turns those results into "modified". Loading splits into a plain read and a separate checkBlocks step, so the layer above can run the repair and duplicate checks, then show the order, in its own order.

There are several edge cases to get right. Verif must still return false when the user declines the repair, so the file isn't marked modified. readOrder no longer fills in defaults, so the caller has to prefill date, number and payment term before decoding. A decode failure must still leave whatever was read so far in the record. addOrder has to keep reusing an empty last slot instead of appending a second blank index; I'll test that with hasBlock. clear has to reset the index along with the lines. save no longer checks "only if modified" and no longer sets the caption, so both move to the caller.

Everything that called the old names needs updating: the main form, the list dialog hook (which will probably receive the book itself), the fuzzer, and the tests. Tests that forced the dirty state with book().markModified move to setting the flag on the document.

Tests should pin down that a sound file loads without any question, and a damaged one asks once and is marked modified only on "yes". Editing and writing back the first orders must keep the other blocks intact. A save followed by a reload must give the same lines. After a renumber, the current order must follow its block. And a book must work with no form at all.